A control attached to a holder that is not yet on the tree is put in the holder's child list, but it does not know it has a parent. Detaching it, calling detach_self or set_parent(nullptr), destroying it, or attaching it to another holder all leave it in the first holder's list. When that holder is attached later, the tree meets a control that has gone or that sits in two lists, and attaching it twice is not reported. Every way of leaving a holder should work the same off the tree as on it. Only a control that is live on the tree should be reported when it is destroyed before detach.

Today `m_parent` has two jobs. `attach` pushes the child into `m_children`, but only `notify_attach` sets `child->m_parent`, and `notify_detach` clears it. So `m_parent` means "live on the tree", not "held in that list". A child added to a holder that is not attached has a null parent while the holder's list still points at it. `detach_self` on such a child does nothing. The destructor's `if (m_parent)` skips removing it. A second `attach` elsewhere does not remove it from the first holder. The "already attached to this parent" check probably misses too. When the holder is attached later, `notify_attach` walks a list that may hold freed or duplicated entries.

I will split the two meanings. `m_parent` becomes the holder link, set in `attach` as soon as the child joins the list. It is cleared in `detach`, but only if it still points at this holder, because a detach hook may already have moved the child somewhere else. A separate `m_live` flag takes over liveness: `notify_attach` sets it and `notify_detach` clears it. In `notify_attach`, the "detached during attach" check and the skip for children a hook already attached both look at `m_live` now, since `m_parent` no longer changes at that point. The other route would be to keep `m_parent` live-only and have every leaving path search the holders for the child. Nothing points back to the holder, so that cannot be done without the link anyway, and an explicit link is simpler.

The destructor needs care. It reports "Control destroyed before detach" only when `m_live` is set, because a control that was only held never ran its attach hooks and has missed nothing. It still leaves its holder's list whenever `m_parent` is set. It must also clear the back link of every child still pointing at it, so a child that outlives its holder does not later try to detach from a dead object. Code that measured against the parent, such as `resort` and the relative sizing and brother re-layout in `layout`, should only use a live parent. A holder off the tree is not laid out, and snapping to its size would be wrong. I will put that behind a small `live_parent()` helper.

Other code leaned on the old null parent. MessageDialog's destructor called `detach_self` on its legend and buttons. With real links, a button moved to another holder would now detach from that new holder. A guarded `drop_child`, which detaches a child only if it is still held here, fixes that. The fuzz checker and the initer test, which expected a null parent off the tree, need new expectations: the parent link stays, `is_attached()` is false. The other callers of `detach_self` probably need the same look.

For this file, the existing tests change meaning. After `top.detach(&panel)`, panel's parent is null but a1 still points at a. In the hook test, `inner` keeps `shy` as its parent but is not attached.

A table-driven test should cover each way of leaving while held off the tree: detach by the holder, `detach_self`, `set_parent(nullptr)`, destruction, a move to another holder, and a second attach. After each one, check both holders' lists. Then attach the holder and check that the attach hooks reach the child only when it stayed, and that the second attach alone reports its message. A second test destroys the holder first and checks that the child's parent is null and that the child attaches cleanly elsewhere with no report.